Joystick input is picked up on every poll even when the running program never asks for joystick values, so the device is grabbed and read for no reason. Joystick handling should start only once a joystick value is first queried. After that, the reported axes, buttons and joystick name, including the unplug and inactive-display behaviour, should stay as they are today.

Right now `Poll()` probably opens and reads the joystick by itself. That is why the range test can check `g_input.joystickName` against "Pad One" straight after polling, before any `Query` call. I want the joystick engaged only on the first read of a joystick value such as `Query(4529)`. Once that happens, each later poll refreshes it as before. Opening lazily on the query path is better than a separate enable switch, because callers need nothing new. A program that never reads joystick values never touches the device.

The tests have to follow this model. The name assertion has to come after a first query, since nothing is opened before then. The unplug test needs a query of axis 0 (expected 1000) before the detach. Otherwise no "last value" has been stored, and the retained-value check would pass or fail for the wrong reason. The inactive-display test also needs a query of axis 0 before `g_display.active` is cleared, for the same reason. What the tests should pin down is that values stay frozen while the display is inactive, not that the joystick was never opened. I should still check that a re-plugged device is picked up correctly once the joystick has been engaged.